Widgets that carry a font have no shared way to save and load it through the GUI stream, unlike images, which already have one. A font should survive a save/load round trip, including the case where no font is set, so serialized layouts keep their text styling.

This header already has io_image_name, which writes an image through gui_stream and, when reading succeeds, resolves the saved name through saved_image_name_loads before calling load. Fonts have nothing like it, so any widget with a font probably either skips it or writes its own one-off code. I want one declaration next to the image helper. It takes a gui_stream, a possibly null e_engine::i_font pointer, and the owning s_obj, and it also needs a forward declaration of i_font next to i_app. The font may be absent, so the format is a presence flag followed by the name. That way a null font reads back as null and never as an empty name.

On reading, I hand the name to the owner's "font" key instead of loading a font object directly. Font resolution then stays in the owner's key handling. This is why owner is a non-const s_obj here, while io_image_name takes it as const. The definition still needs to be written, and the widgets that carry fonts need to call it. A test should round-trip both a set font and a null font, and check that reading sets the owner's "font" key only when the flag is present.